Looking up a name in a globals dict, and then in builtins, hands back a borrowed reference, and it silently swallows lookup errors. A key's `__eq__` can run during the lookup, drop the value from the dict, or raise. The lookup should hold its own reference to the value and let such errors propagate the way Python itself does.

Today `lookup_if_bound` calls `PyDict_GetItemString` on globals and then on `PyEval_GetBuiltins()`. Both return borrowed pointers, which it wraps with `reinterpret_borrow`. Comparing keys can run arbitrary `__eq__` code. That code can remove the entry before we take our own reference, and any exception it raises is discarded, so the name looks unbound. `mos_utils::optional_name` already does this properly: it uses `PyDict_GetItemStringRef`, throws `error_already_set` on a negative return, falls back to builtins only when nothing was found, and steals the resulting strong reference. I'll move that logic into `lookup_if_bound` and have `optional_name` delegate to it, so there is only one copy.

Edge cases: builtins may be null, so I guard that. A miss in both dicts leaves `v` null, and stealing null gives an empty object, as before. `lookup` probably builds on this, so an error from an `__eq__` now escapes from it as well. A test should put a key whose `__eq__` raises into globals and check that the error surfaces. A second test should use an `__eq__` that deletes the entry and check that the returned object is still valid.